The option-button command handling in the main window still reaches into widgets and state that now belong to separate parts. It reads the round-decimal setting and the digit-grouping flag as loose window fields. It ticks a menu action and picks a combo item directly, and it moves focus to the Enter key by checking the key's visibility itself. Commands such as the rounding and DGSON/DGSOFF directives should keep behaving exactly as before. They should go through the window's display format and the parts that own the menu, the decimals list and the keypad, so the window no longer depends on their internals.

Today the command code does three things against the window's own controls. It sets RoundDecimal and then calls SelectRoundComboItem to move the decimals list. For DGSON or DGSOFF it sets IsDigitGroupingSeparator and ticks DigitGroupingSeparatorItem. After a successful CalcExpression in ExecuteOptionExpression, it gives EnterBtn the focus when that key is visible. Option1BtnClick also lives here: it reads the tag of a TKeyButton, range-checks it against OptionButtonCount, and inputs the stored expression. The settings code already keeps the display values in DisplayFormat. It calls the popup menu, RoundCombo and the pages (Option1Panel, VariablePanel) through methods, so this file is the odd one out.

I route the rounding directive through DisplayFormat.RoundDecimal and RoundCombo->SelectRoundComboItem(decimals). An empty rest still means -1, and a failed integer read still changes nothing. The grouping directive writes DisplayFormat.IsDigitGroupingSeparator and then asks ExpressionPanelPopupMenu to ShowDisplayFormat(DisplayFormat). I hand over the whole format rather than a single flag, so the menu reflects every display setting from one source. The Enter-key focus becomes ButtonPanel->FocusEnterKey(). The visibility check should move into the keypad, so that a hidden keypad still leaves the focus and selection on the line. I still need to confirm that FocusEnterKey does that check. Option1BtnClick goes away here. The option page probably reports the pressed number itself, so I need to check that whatever receives it still ignores numbers outside 1 to TOptionButtonData::Count. The include list changes to match: the keypad, the menu and the combo come in, and Controls.h, QAction and QPushButton go out.

A test should run R with an explicit number, R alone, and R with junk after it. It should check that the stored decimals and the combo selection agree in each case. DGSON and DGSOFF should toggle both the format and the menu check. A successful option evaluation should select the whole line and focus Enter only when the numeric keypad is shown.